The price-level codes are passed around as plain ints. That covers the value kind (discount, margin, rabat), the start price (sale or purchase) and the rounding choice (none, crowns, tenths). Because of this, the compiler accepts a rounding code where a value kind is expected, or any stray number. The demo-data seeding, the tests and the price calculations should all use distinct, typed codes. Mixing them up should no longer compile. A number read from the database that no choice box offers must still round as "nezaokrouhlovat". The database columns must keep storing the same integers as before.

Today the demo seeder keeps its level table in a TDemoLevel struct whose typHodnoty, vychCena and zaok members are all int. It fills them with loose constants such as TypHodnotySleva, VychCenaProdejni and ZaokCrowns. The Gross helper takes an int zaok that defaults to ZaokTenths. The struct's fields are then written straight into the level and CenSkupPol rows, while ZaokCrowns and ZaokTenths go into the CenSkup and item rows. Nothing stops a VychCena constant from landing in the Zaok slot. The shared code has the same weakness, because ZaokDecimals and CalcRuleLevelPrice both take plain ints too.

The shared price code is moving to scoped enums: TZaok, TLevelValueKind and TLevelStartPrice. So this seeder has to follow. I change the struct members to those types and rewrite the three kLevels entries with TLevelValueKind::Discount, TLevelStartPrice::Sale and TZaok::Crowns. I also make Gross take a TZaok that defaults to TZaok::Tenths. Gross passes it to ZaokDecimals, which now takes the enum as well, so no conversion is needed there.

The database side stays integer. InsertRow is given an initializer list of column/value pairs, and I cannot count on it accepting a scoped enum. Even if it could, I want the stored value to stay an explicit int. So at every insert I wrap the value in int(...). That covers Zaok, TypHodnoty and VychCena on the level rows and the CenSkupPol rows, int(TZaok::Crowns) for the group row, and int(TZaok::Tenths) for the item. The group row's TypHodnoty stays the literal 0, as before. I keep the casts at the write site rather than adding an implicit conversion, because an implicit conversion would bring back the very mixing the enums are meant to stop.

Reading back has one edge case: a stored Zaok outside the offered choices, such as -1, 3 or 99. Before, ZaokDecimals fell through to 4 decimals for those. A bare cast to the enum would now produce a value no case names. That is why the shared code adds ZaokOf, which maps an unknown stored number to TZaok::None. That still yields 4 decimals, so the old behaviour is kept. CalcRuleLevelPrice still writes zeros for an unknown kind. CalcItemLevelPrice does the same for an unknown start price. Other readers of these columns, such as the item card calc and CalcLevelPrice, probably need the same ZaokOf treatment, and I should check them.

The tests should pin a few things. ZaokDecimals must give 4, 0 and 1 for None, Crowns and Tenths. ZaokOf must send -1, 3 and 99 to 4 decimals and keep 0, 1 and 2 unchanged, so the enum's numbering matches what is already stored. The worked examples for CalcRuleLevelPrice must keep their results. An out-of-range kind such as TLevelValueKind(7) must still give zero prices. The test helpers that append rule and level rows should take the enums and store int(...), the same way this seeder does.